A gzip-compressed dump that has zero bytes after its last member is rejected as "bytes that are not gzip data after the end of a member". Tar and some tools pad gzip output with zeros this way, so such files should read normally. Any non-zero byte after the padding should still be an error.

Once `member_ended_` is set, `GzipSource::decode` accepts only the start of another member: a first byte of 0x1f, followed by 0x8b if a second byte is there. Anything else fails with EILSEQ. A zero byte therefore counts as garbage, and trailing zeros from tar or a padding tool make a valid dump fail. The gzip tool itself treats zeros after a member as padding that ends the stream, so I want the same behaviour. When a member has ended and the next byte is zero, I enter a padded state and stay in it. I keep this as a flag (`padded_`) and do not decide afresh from the first byte of each call, because the padding can span several calls. In that state every call is consumed, as long as it is all zeros, and reported as done. A new member after the padding is not allowed.

At the first non-zero byte I return EILSEQ with the count of zeros consumed up to it. The file needs `<algorithm>` for `std::find_if`. Tests should cover zeros split across reads, zeros followed by a non-zero byte, and a header directly after a member, which must keep working.